The application's menus and the campaign each start, step and tear down an intro, credits or campaign scene by juggling a script engine and its environment by hand. They do this in slightly different ways: the order of teardown differs, and so does how the handler is unregistered and whether a missing scene is checked for. I want one shared way to run a scene, so the two call sites cannot drift apart again. Callers that ask for the current script environment should keep getting it while a scene runs and get null otherwise.

Today TarvoApp owns two raw pointers, m_scriptEngine and m_scriptEnvironment. startScript allocates both, loads the file, adds the environment as a child of the screen and registers it with the event router. stopScript detaches the environment and deletes the engine first, because a comment says the engine calls into the environment. scriptEnded asks the environment whether it is done and otherwise runs one engine statement. Campaign repeats the same dance with m_engine and m_env, but it deletes the environment before the engine, unregisters through its own helper, and tolerates a missing scene in scriptEnded. The two copies already disagree on teardown order, so the duplication is a real hazard and not just a matter of style.

I'll put the pairing into one small owned object. It is built from the script path, the sound manager and the parent entity, it exposes its environment, and it reports through a single per-frame call whether the scene has ended. That object's constructor and destructor become the only place that attaches, registers, detaches and deletes in the right order. It has to keep the engine-before-environment deletion that TarvoApp's comment asks for, and it has to remove the environment from both the parent and the router. I could instead add shared free functions that both classes call, but then each class would still hold two pointers that must stay in sync. A single owner removes that state altogether.

In TarvoApp's header I'll drop the ScriptEngine forward declaration and declare the new type instead, replacing both pointers with one. getScriptEnvironment can no longer be inline because the type is incomplete there, so it moves out of line and returns null when no scene runs. scriptEnded loses its const, since stepping the scene mutates it. TarvoApp's scriptEnded still dereferences without a null check, as before, so it must only be called while a script is running. Campaign gets the same treatment, and it keeps its null tolerance.

Tests should check that starting and stopping a scene twice in a row works, that getScriptEnvironment goes back to null after a stop, that skipping a scene ends it without running another statement, and that no handler stays registered with the router afterwards.